When a return is filed, the pre-filing confirmations always include an FHSA reminder, even when nobody in the household has a First Home Savings Account. In the acceptance scenario of filing a couple's return and keeping it after reopening (direradFilingKeptAfterReopen), the filer is asked about an FHSA they don't have. The reminder should only appear when someone actually has an FHSA. This avoids a pointless question that users must read and accept before every filing. The acceptance test should reflect the shorter, relevant set of questions.

Right now direradFilingKeptAfterReopen queues six "yes" answers for the pre-filing confirmations. Its comment lists them as residency, no access code, Bob without income, the RC210 and FHSA reminders, and no HBP or LLP repayment. It then expects seven prompts in total, counting the opening "only file this year's return" question, with the HBP/LLP confirmation at index 6. Once the FHSA reminder is gated on someone actually holding an FHSA, this couple gets one fewer prompt. The test then needs five queued yeses and six prompts, and the HBP/LLP confirmation moves to index 5. Indexes 0, 1 and 3 stay where they are: the this-year-only question, residency, and the spouse-income check. That means the FHSA reminder sits after them in the order and before HBP/LLP. The filing-side condition itself lives elsewhere and probably keys off FHSA data on either partner; that still needs a look.

A bare size check would only say "7 != 6" on failure, which tells me nothing about which prompt appeared or vanished. So I'm replacing the QCOMPARE on the count with a QVERIFY2 whose message joins the prompts. Qt Test truncates long messages, and the prompts are long, so I'll print only the last 90 characters of each. That should be enough to tell them apart.

Checking the count isn't sufficient on its own, because some other prompt could drop out instead. I'll also assert that no prompt mentions "FHSA" at all, mirroring the existing check that "Universal Child Care" never shows up. The pending-answers and unexpected-answer checks stay as they are, so answers still have to match prompts one for one.